The companions tests carry one test that is not about companions. It resolves a start-menu group, and in doing so it creates a real folder under the current user's Programs folder. Running that suite should not change the user's Start Menu, and this file should only test how companion and wildcard objects expand. Please take group-folder resolution out of this suite so it covers companions alone.

The test `GroupFoldersAreFoundOrCreatedBelowThePrograms` sits at the end of the companions tests. It looks up `CSIDL_PROGRAMS` and parses a `_group` object parented to `USERSTARTGROUPS`, named with the process id. It calls `SelectGroup` and `ResolveGroup` so that a folder is actually created below the Programs folder. It then checks the folder exists, that `currentGroup` and `MARK_SELECTED` are set, and removes the folder with `RemoveDirectoryA`. It is the only reason the file includes `script/groups.h`. The other tests here are about companion extensions and masks becoming objects.

I want to delete the test outright rather than move it. Creating a folder in the live Start Menu is a side effect on the machine running the suite. The cleanup only runs if the process gets that far. Consistent with that, the Program Manager group test in the group-removal suite is being cut back to finding and showing by name. Its second group becomes "No Group" and is only looked for. The expected commands shrink to the single `[ShowGroup("Present",0)]`. With the test gone, the `groups.h` include is unused in this file and goes too.

One consequence: the creation path, `ResolveGroup` with a create request, loses direct coverage here. It still needs a look whether another test exercises it without touching the real profile. The remaining companions tests must still build without `groups.h`. Nothing else in the file appears to depend on it, since `ExpandTargetMask` and `CountObjectsWithFlags` come from other headers, probably `script/companions.h` and `script/object_text.h`.